Today the virtual cable between the program's port and the host hands bytes across instantly, whatever baud rate the instrument is set to. A host configured with different settings from the instrument goes unnoticed. A real line takes time per byte and garbles data on a mismatch. The cable should carry bytes at the line's speed, with a way to turn pacing off. When the host's settings differ from the instrument's, the program should report it, and report again when they agree.

The cable interface currently only answers how many bytes are still on their way toward the host and discards them on close. It knows nothing about line settings. The serial side holds the instrument's CommParameters, and its bitsPerByte is computed inline there. So the cable cannot pace bytes and cannot compare the host's end with the instrument's. I want the interface to take the instrument's line plus a paced flag. Unpaced means bytes pass as fast as the cable moves them. The interface also needs a watcher callback. It fires whenever host and instrument settings are compared anew and differ, and once when they agree again. It passes both sides as lineText strings. The callback runs on the cable's thread, so the serial class has to queue it onto its own thread before emitting. It also has to clear the watcher in its destructor and when the cable is replaced.

Elsewhere, the bits-per-byte computation moves into CommParameters together with byteNs and lineText. The pty cable implements pacing per direction. The line account logs the comparison and emits a LineSettings event. Tests should pin down a few things. lineText formats must match, such as "9600 8N1" and "4800 8N1.5". byteNs must be 0 when the baud rate is 0. A disagreement is reported and agreement reported once afterwards. Setting the instrument line again while pacing is off must leave bytes unpaced.